Applying a gallery list (bullets, numbering, outline) to a document opened from a file that has no record of which gallery entry its lists came from adds a brand-new list template every time. This affects files saved before those records were kept, or files numbered by another program. Lists that already number the same way should be reused instead, so documents don't collect duplicate templates and the lists stay one list rather than splitting.

`DocumentListTemplate` looks for the document's copy of a gallery template in two ways. One is `galleryOrigin` pointing at the template in this run. The other is a matching `galleryCode` when the template's code is non-zero. If neither matches, it makes a fresh `ListTemplateData` and pushes it onto `d.listTemplates`. A template read from an older file, or one written by another program, carries neither link, so it never matches. As a fallback, I want to match on what the template is: each level has the same `numberFormat`, `numberStyle`, `startAt`, `trailingCharacter` and `alignment`. I'm leaving out positions, tab stops, restarts and the number's font on purpose, because writers differ on those and a list isn't known by them. I also need to check `std::equal` over `a.levels`: it assumes `b` has at least as many levels, which probably holds for fixed level counts.

The fallback must not take over a template that is already another gallery entry's copy. So I skip any template whose `galleryOrigin` points elsewhere, or whose code passes `IsGalleryCode` but differs from `tmpl`'s. A code that fails `IsGalleryCode` (another writer's code) doesn't block a match. Like the first loop, the fallback keeps the last match found. Tests should cover these cases:
- a codeless file with a matching list reuses it and adds no template;
- a list differing only in indent still matches;
- a copy belonging to a different gallery entry is never reused.